The link's hook table and its end-requested flag are plain globals named with a g prefix. Every test fixture resets them, along with a long list of other link globals, by hand. When a new global is added, or a fixture forgets one line, state leaks from one test into the next. I want the hooks and the end flag inside the link's namespace, and a single call that returns them to the fresh-program state. Tests should use that call in place of assigning fields one by one.

Today the hooks file defines gLinkHooks and gLinkEndRequested at global scope. linkAppEnd and linkEndAtOnce set the flag, and every linkXxx wrapper reads the hooks. Each test fixture clears them on its own: the scripted-port support writes gLinkConfig, gLinkEndRequested and about a dozen gInt counters, and the emulator fixture repeats most of that in start and TearDown. Those lists have already drifted apart. The emulator fixture never clears gIntUnitError or gAryReply, for example. That drift is how one test's leftovers reach the next.

I'll move both variables into namespace lnk as linkHooks and endRequested. Next to them goes resetLinkHooks, which assigns an empty LinkHooks and clears the flag. Keeping the reset in the file that owns the data means adding a member can't leave a fixture behind. The other modules probably get matching reset functions. Fixtures then call those in sequence: link state, param image, config, hooks, read-all, and group readers at teardown. They stop listing fields. The wrappers themselves stay the same apart from the qualified names.

In this builders test file the change is renames plus one added include. The currentBank hook becomes lnk::linkHooks.currentBank, and the three spots that clear the flag after a cancel or an end-at-once become lnk::endRequested = false. The group_readers header is probably pulled in so the group reader reset is reachable. The existing tests still have to pin down the behaviour: a cancel sets the end flag, and after it is cleared the next exchange goes through. In DecimalPointFromAreaD3 that shows as a second report being recorded.